The contact list comes out of the database ordered by last name with SQLite's default byte-wise comparison. That disagrees with the book's own name order, the one its last-name index is built on. Listed contacts should follow the book's order, the way the program shows them.

Right now selectAll() builds "select … from [table] order by [Last Name]" with no collation. SQLite then sorts by plain binary comparison. Case, accents and the like land in a different order from the book's name collation, which the index on last names probably uses. So the query may not use that index for the sort, and the rows come out in an order the user would not expect. The fix is to name the collation in the ORDER BY. I take the name from collation::kName in data/name_collation.h rather than spelling it out again, so the query and the index definition cannot drift apart.

The collation must be registered on the connection before this query runs, or SQLite reports "no such collation sequence". That still needs a check wherever the database is opened. A test should list contacts whose last names differ only in case or accents and confirm they come out in the book's collation order, not byte order.